The bench's file generator can only make three hostile inputs with --hostile: prezzo-memo and righe-vuote (old-format archives that pack small and read long) and colonna-rowid (a list the program refuses). That does not cover oversized chapters and descriptions. The bench needs an old-format archive whose memo holds one enormous description, plus price lists the program refuses for having millions of chapters, one enormous chapter, or enormous descriptions. Then the limits on chapter size can be exercised end to end. Users ask for these by kind name: memo-enorme, capitoli-milioni, capitolo-enorme and descrizioni-enormi.

Today mkprice's --hostile path passes the kind string to HostileArchive for the old dBase format. It falls back to the list builders in hostile.h, where HostileList only knows colonna-rowid and otherwise returns an empty function. The generator itself hardly cares which kinds exist: it dispatches by name, and an empty result leads to a Usage error. So the new kinds mostly live on the hostile side. HugeMemo is one archive, a table whose DESCRIZIO column is a memo, where the first record points to a block of about half a billion bytes and the others reuse block 1. The three new list kinds come from a separate OverfullList in hostilelists.h, which HostileList now falls through to instead of returning nothing.

In this file that leaves the user-facing text. The file header, the usage line, the parser's Italian help for "hostile" and the Usage message on an unknown kind all list exactly the old three names. Repeating seven names in the one-line usage string would be clumsy and would go stale again. So the usage line just says TIPO. The help text and the error name every kind, and the help text splits them into the two groups: archives that read long, and lists the program refuses. The header comment points at both hostile.h and hostilelists.h, so a reader finds where each kind is built. I keep the names exactly as the dispatch functions compare them, since a typo in the help would send users to a kind that yields no files and an error.

There is one edge to check. An unknown kind must still end in Usage with exit code 2, and that relies on both HostileArchive and OverfullList returning empty for names they do not know. That probably needs a look at how the list branch checks for an empty function. A test worth keeping runs mkprice with each of the seven names and expects a file. It should also confirm that a bogus name fails with the new message listing all seven.